Save can write a combination file that Open will not take back. Each text field is checked against its own limit, but several texts within their limits can still add up to a file larger than the size Open allows. Such a save should be reported as a failure, the same way a non-finite number is, so that no file is written that cannot be reopened.

Today CanWriteCombinationFile refuses a non-finite stored number or a text longer than kCombinationTextLimit, and otherwise returns true. The file commands separately refuse any file larger than kCombinationFileSizeLimit before reading it. With the text limit equal to the file limit at 64 KiB, two long texts can each pass and still produce a file Open rejects. I will halve the text limit to 32 KiB and have CanWriteCombinationFile end by comparing the size of WriteCombinationFile(fields) against the file limit with <=. Serializing the file is the simplest exact measure. Estimating the size by summing field lengths would drift from the real format.

The boundary needs an exact test. I clear Manifold and CamMfg, measure the rest of the file, then fill Manifold to the text limit and size CamMfg so the file is exactly kCombinationFileSizeLimit. That file must be writable and must read back. One more character must make CanWriteCombinationFile false. I also need to assert that CamMfg stays within its own limit, so the file-size check is the only one that fails. The GUI save-failure cases get a matching entry for a file too large to open again.